Once the server reaches its connection cap, new clients wait in the listen backlog. Idle keep-alive connections that are only waiting for their next request can hold every slot and starve new clients. At the cap, an idle connection should give way to a new one, longest-idle first. Separately, a single reply should not be able to occupy a connection forever.

Today, ServerConfig::max_connections caps the connections served at once, and the Slots counter blocks accepting until release frees a slot. A connection sitting between keep-alive requests counts the same as a busy one. Only the idle timeout eventually frees it, so a handful of idle clients at the cap shuts everyone else out. I'll have connections register themselves while they wait for the first byte of a request. At the cap, admission shuts down the longest-idle one. If none is idle, admission waits as before.

Before evicting, I peek with MSG_PEEK so I don't drop a connection whose request has already arrived. The evicted thread closes its own descriptor, and a separate count keeps those threads from being counted twice. Because a reply sent in pieces could keep making progress indefinitely, I'm also adding reply_deadline to bound a whole reply. Tests should show that a new client is admitted at the cap when some connection is idle. They should also show that a busy connection is never chosen.